Several lines in the packet readers run past the project's column limit, and the formatter rewraps them on every run. That churn clutters unrelated diffs and breaks a clean format check. These readers, including the group check and the minute-layout reader, should be brought into the formatter's style, along with their siblings elsewhere, without any change in behaviour.

The overlong lines are the signatures of OfGroup and ReadMinuteLayout, which take a head, a body, a length and then an output or a needed length and a group, and the statement that builds out->code as an SCodeInfo from the market and code fields. Nothing in their logic is wrong. They simply exceed the width the formatter enforces, probably the same limit that trips the matching lines in the K-line history reader, its header, the chart packet accessors and the login settings loader. I want one pass that settles them all, so the tree formats cleanly and later functional diffs stay small.

I let the formatter decide the layout rather than hand-wrapping. Continuation parameters align under the opening parenthesis, and an assignment that won't fit breaks after the equals sign. Hand wrapping could drift from what the tool produces and just churn again on its next run. Trailing-comment alignment in the header gets redone too. Every token stays as it is, so no test should change. The check is that the build and the existing reader tests still pass and that re-running the formatter is a no-op.